At the test station, a barcode scan that arrives while a unit's round is still running can get typed into the serial field and mixed into the serial being tested. Such a scan should be refused as a whole, with a notice telling the operator what to do. The operator should also be able to open the archive's history from the test window with Ctrl+H. The bottom of the window should say the day's figures and the forwarding clearly, telling today's last send apart from an older one.

Right now the test window keeps the outcome banner and the day's figures, and Esc stops a round. Nothing stops a scanner's keystrokes from reaching the field while a round runs. The header only says that nothing else takes the focus. A stray scan can therefore corrupt the serial of the round or queue up a bogus one. I will lock the field during a round. An event filter already exists, so I can collect what a scanner types there into m_lettoDurante and refuse it whole in lettoDuranteLaProva. An avvisa helper shows the notice. I keep m_avvisoProva, the notice the round started with, so the banner can presumably go back to it. I keep m_unita so the notice can name the serial of this round, or of the last one. Simply disabling the field is not an option, because the scan would then leak to whatever widget has the focus.

For the history, I add a storicoChiesto signal on Ctrl+H. The main window connects it to a slot that marks the history as the station's and shows it, and it refreshes that history when a round ends. I also split the bottom text out into a static testoGiornata(Giornata, adesso) that takes the current time as an argument. A test can then pin the wording: today's send versus an older one, singular versus plural counts. A test should also check that a scan during a round never changes the serial.